When a plain copy has a copy already made ahead of time on the target's file system, the run still opens and checks the source file again in its turn before it will give that prepared copy the target's name. For large runs this extra open per file costs time and undercuts the point of copying ahead. If the source is still exactly the file the worker read (same file, size, modified and changed times), the run should name the prepared copy without opening the source again. The usual checks must still apply, and any changed or different source must be copied the usual way.

Today a prepared copy is taken from ahead_ for a plain copy, but the run then goes through sourceWanted, which opens the source into held_. The status comes from that held look, and transferFile decides whether the prepared copy matches the very file held. So the proof that the prepared copy is good always rests on an open handle, and every file pays for an open even when the worker has already read it. The folder attribute setup (sourceFolder, targetFolder, targetFolderFd) also runs only when held_ is open.

I want to prove the match with a plain look at the source in its turn. I take fileStatus without following links, build a platform::FileVersion from it (device, inode, size, modified and changed seconds and nanoseconds), and compare it with versionOf(prepared->source()). A small helper, versionOfStatus, keeps that mapping in one place. If the look fails, the file is not Regular (so a symlink swapped in does not count), or any field differs, I reset prepared and fall through to the usual sourceWanted path, so nothing changes there. I can't simply drop the check when the versions match. The run's own usability check still has to happen, so I call pipe_.checkFileUsable with Read access, the listed entry, and the worker's version as seenAhead, and skip the item when it returns 0. Then transfer.status is the status I just took.

The attribute block has to run when the match is proven even though held_ is not open, and transfer.held must stay unset in that case. Transfer needs a preparedProven field so that transferFile names the copy without reopening and takes the attributes from what the worker read. That side of transferFile still needs a look. checkFileUsable probably needs to learn seenAhead as well. Counting copiedAhead_ still follows prepared->named().

Tests should cover these cases. An unchanged source gets its prepared copy named without the source being reopened, and copiedAhead_ goes up. A source touched, resized or replaced after the worker read it gets copied the usual way. A source replaced by a symlink is not treated as a match. A match that the usability check rejects is skipped.